Today the message-box helpers can only inform or report an error. There is no way to ask the user a question with several named answers. Examples are offering to break an over-long line, or offering copies left behind after a crash. Tests also cannot answer such a question without a real dialog blocking them. I want multi-answer questions that the user can answer and that tests can answer automatically.

The header currently declares error() and a setHandler() that replaces the real boxes in tests, with an empty handler restoring them. Nothing there lets a caller present a choice of labelled buttons and learn which one was picked. New features need that: the long-line offer (break at ^br^, break at blanks, leave alone) and probably the offer of leftover copies. I'll add a choose() that takes the icon, caption, text and a QStringList of button labels. The first label is the default. An escape index is what Esc or the close box returns, so dismissing the box always maps to a defined answer and never to -1. The return value is the chosen index.

For tests I'll mirror the existing handler pattern with a separate Chooser. It is a std::function taking the text and choices and returning an index, installed by setChooser(), with empty meaning real boxes. I keep it separate from Handler because its signature returns an answer rather than just observing. Test cleanup must reset it as it does the handler. Tests should check that the chooser sees the question text and that each returned index drives the matching outcome.